A download pass lists the temporary folder once for every file it places, just to find stale part files left by older versions of that same file. A sync that brings down many files therefore rescans the same folder again and again, and that cost grows with the number of files times the folder's size. The folder should be scanned once per pass. Separately, small files are recorded in the chunk index on download and upload, even though their bytes always travel in their single request, so the index cannot spare any transfer for them. These files should be left out of the index.

Today, when a download is placed, `removeSupersededParts` lists the folder that holds `job_.tempPath`. For every regular file in it, it checks `isPartFileOf` against the local path and the configured `partVersion`, skips any name the in-flight `DownloadWindow` still holds, and deletes the rest. That is a full directory listing per placed file. In a pass that downloads thousands of files into a temporary folder that also holds thousands of entries, this work piles up for no benefit.

The key point is which part files can actually be stale for a file the pass places. The pass's own part files are named for the versions it fetches, and they leave the folder once placed. So the only candidates are files that were already in the folder when the pass first placed something. That lets me list the folder once, lazily, the first time any file is placed, and keep the file names in a small per-pass structure (a `listed` flag plus a vector of names) owned by `Pass`. Each later placement filters that cached vector instead of listing again. Names it deletes are erased from the vector, so a later file never tries to remove them twice. I pass a pointer to this structure through `FileDownload` into `DownloadFileCallback`.

I could instead have kept the listing where it is and memoised it in the callback, but callbacks are per file, so the cache has to live at pass scope. Declaring it before `window_` in `Pass` matters: the window is destroyed first and drains flights that may still reach into the leftovers. Members are destroyed in reverse order of declaration, so the leftovers outlive the drain. I keep a null pointer meaning "list each time", so any caller without a pass keeps the old behaviour.

Edge cases. If the first listing fails, `listParts` adds nothing and `listed` is still set, so the pass won't retry. That's acceptable; stale parts are just cleanup that a later pass can do. A name the window holds stays in the vector, so a later placement can still consider it if it matches that file. Only regular files are recorded, as before. Removal ignores errors exactly as it did, and the name leaves the vector either way.

The second, unrelated tidy-up is the chunk cache. A small file's bytes go with its one request regardless, so indexing its chunks only costs index space. On download I add `placed.size > context_.settings().smallFileLimit` to the `recordFile` guard. The upload path in `UploadFileCallback::complete` needs the matching check on `job_.fileSize`. The comparison is strict, so a file exactly at the limit is not recorded. Whatever reads the index probably needs a look to confirm it never counts on small files being present.

Tests should pin down several things. First, in a pass that places many files, the temporary folder is listed once. Second, a stale part of an older version present at pass start is removed when its file is placed. Third, a part held by an in-flight download survives. Fourth, a part removed for one file is not touched again. Finally, files at or below `smallFileLimit` produce no chunk index entry on either download or upload, while larger ones still do.